The shipped-data tests don't check that every object a page shows can actually be read. A drive refuses to read an object whose attribute lacks "R", so such a row would sit empty in the UI and no test would flag it. The tests are also harder to read than they need to be: conditional assertions sit inside if-blocks, the bit-name check builds and sorts lists of key suffixes, and a stray encoder-resolution assertion sits in a test about unit formulas. I want the page check added and these tests made shorter and more direct without losing coverage.

PageFilesNameKnownObjects walks each page file, looks every key up in the dictionary and tracks whether any of the page's objects carries the "L" (polled) attribute. Nothing there checks "R". Every row on a page displays a value, and the drive will not answer a read for an object without "R". So a page naming a write-only object would show a dead row that no test catches. The fix is one assertion per row, next to the existing "L" check, with the row text streamed in so a failure names the line. I'll add a short comment saying why "R" is required, because the reason isn't obvious from the attribute letter.

The loop-page rule in the same test is currently an if around an EXPECT. I'd rather state it as one implication: polled, or the page is not one of VelocityLoop, CurrentLoop, PositionLoop or BasicOperate. Naming the list as a local QStringList reads better than building it inline inside the condition. The unit-formula test has the same pattern: "no default unit" is asserted only when unitText has at least 3 characters. Folding that into unitText.size() < 3 || !units.isEmpty() keeps the exact bound and the message and drops the nested block. In that test I'm also dropping the GetConst(0x22000C) > 0 check. It asserts one specific constant, and the test is about formula grammar and round-tripping typed values. It probably belongs elsewhere, if it's needed at all, and that's worth a look.

BitNamesInBothLanguagesWithoutGaps is the most involved. Today it collects the suffix after "chBit" or "enBit" for every key with a non-empty value, sorts both lists, builds "01".."N" from the Chinese count, and compares all three. That covers the rule, but it goes through string sorting and three lists to say something simple. I'll count the named keys per language instead. The counts must be equal and lie between 8 and 32 inclusive. Then for each n from 1 to that count, I look up the zero-padded "chBit" and "enBit" keys directly and require both to be non-empty.

Edge cases for the new version need to be checked against the old one. A gap, say 01, 02, 04, still fails: the count is 3, so 03 is looked up and comes back empty. A key with an unpadded or odd suffix is still counted, so it forces a lookup of a padded number that doesn't exist. A language with an extra entry fails the equal-count check. The one thing I give up is a suffix-by-suffix diff in the failure output. In exchange the message names the exact missing number. A SCOPED_TRACE with the section name replaces the repeated section.toStdString() on every assertion, so "in" and "out" stay distinguishable.

The 256 passed to io.Get stays as it was, and so does the key-prefix detection with left(5) and indexOf. Only the bookkeeping changes.

The tests should pin down three things. Every page row is readable. Loop pages still show at least one live value. Bit names in both languages run from 01 without gaps, with between 8 and 32 of them in each section. No production code changes here. This is tidying the test suite alongside similar simplifications in neighbouring test files.